The help-menu source file pulls in a long list of Qt and standard headers it never uses, probably left over from when its code lived in a larger form file. Trim its includes to what it needs, so builds are faster and dependencies stay clear.

This file includes click_label.h and a block of headers. Beyond QAction, QDesktopServices, QMenuBar, QPushButton and QUrl, the block also covers QCheckBox, QClipboard, QComboBox, QDir, the drag/drop event headers, QEventLoop, QFileInfo, QFontDatabase, QGuiApplication, QKeyEvent, QLabel, QLayout, QLineEdit, QMenu, QMessageBox, QMimeData, QSlider, QTimer, <algorithm>, <array> and <type_traits>. The help-menu code probably needs only actions, the menu bar, buttons and opening URLs through QDesktopServices. The rest looks copied from the main form's include list. I am tidying that form's include list in the same pass, and it keeps most of those headers for its own widgets.

I'd rather drop headers this file doesn't use than move them into a shared header, since that would only spread the bloat. The risk is that something here quietly relies on a removed header, for example QMenu for menu population or QMessageBox for an about dialog. So I need to check each symbol used further down before removing its header. A clean build of this file is the real test. Behaviour shouldn't change.